The preview text renderer keeps its own copy of what item kinds mean and how the bold flag sits inside the font-bold field. The program-file side has a separate idea of the same facts. The two can drift apart, so a clock item or a bold change could be handled one way in the editor and another way in the preview. I want one shared definition of item kinds and of the bold bits, used by both sides. The bitmap-rendering result should also get a descriptive name instead of the current "Pain" one. Rendered output must not change.

Today PainBmp skips rendering when item.nameint equals kKindDate, kKindTime or kKindTemperature. Those constants, plus kKindText, kKindText2, isAnimationKind, isTextKind and inverseOf, live next to PreviewItem. The bold flag is written as (item.fontbold & ~0x0F) plus one when style.bold is set, so the low nibble is cleared and the high bits are kept. On the program side, RenderProgramText reads bold back with (item.fontbold & 0x0F) != 0. The same bit layout is therefore spelled out by hand in two places, and nothing ties the kind numbers here to the ones the program model uses.

My plan is to make the PreviewItem header include programs/ItemFields.h and drop the local constants and helpers. PainBmp will call IsClockType for the skip test and WithBold for the write. RenderProgramText will use IsBold for the read. I'd rather route everything through one set of field helpers than keep local aliases that merely forward to them. Aliases would keep two vocabularies for one field alive, and that is the kind of drift I want gone. While I'm renaming, PainOutcome and PainResult become TextBitmapOutcome and TextBitmapResult. The values stay the same: Skipped, Written, CutEditorText and Failed. The function name PainBmp stays as it is, so only the types change for callers.

Behaviour has to stay exactly the same, and that depends on the helpers' exact meaning. IsClockType must be true for 138, 139 and 140 and for nothing else that reaches PainBmp. If it also covered a text kind, text items would silently come back as Skipped. WithBold must clear only the low nibble and keep the upper bits. The outline test sets fontbold to 0x30 and expects the inverse bit and the other high bit to survive. IsBold must test the whole low nibble, not just bit 0, to match the old read. I'll check each helper's body before relying on it.

The rest of the rename is mechanical but touches a lot. drawModelText's Drawn struct defaults its outcome to Skipped, and its CutEditorText and Written paths get the new enum name. The same goes for every branch in PainBmp and renderTextItem. The restart logic in renderTextItem, which truncates run.text to fitLength and renders again, stays unchanged. Outside this file, the PainBmp tests, the ten-model benchmark, and the test helper that sets nameint to kKindText all need the new names. In that helper, FreeTextType replaces kKindText. Any remaining users of isAnimationKind, isTextKind or inverseOf will stop compiling once those are gone. They probably have matching helpers in ItemFields.h, but I still need to look for every caller.

The neighbouring program-file loader is changing alongside this. It now takes a program kind and a bitmap folder and returns items together with a bitmap error. That is separate work, but it shares the header, so I'll make sure it still builds against the shared fields.

The existing tests should pin this down once renamed. One checks that kinds 138 to 140 are skipped and a relative path fails. Another checks the width-limit matrix: at limit 1080, LD0 is Written and HD3 is CutEditorText, and at limit 720 the reverse holds. A third checks that the outline style keeps the high fontbold bits while setting bold. I'd add a small test that round-trips WithBold and IsBold over a value with high bits set, so the shared bit layout is pinned in one place.